Computing the UTF-8 length of two-byte-unit input is slow. Any 16-unit block that is not all ASCII falls back to checking units one at a time, while one-byte input already counts whole blocks at once. Two-byte text should get the same block-wise speed, and its result must still exactly match the per-unit count.

In encoded_length, each block of 16 units either adds 16 when it is all ASCII, or, for U == 1, adds 16 plus the count of non-ASCII bits. Every other unit width goes to the scalar loop, which calls length_of on each unit. For 16-bit units the UTF-8 length is 1 below 0x80, 2 below 0x800 and otherwise 3. That makes the block total 16, plus the number of units at or above 0x80, plus the number at or above 0x800. The ascii mask probably already gives the first count per unit, though I still need to confirm it holds one bit per unit for U == 2. For the second count I add a helper over the block's 32 bytes, split into two 16-byte loads.

A signed _mm_cmpgt_epi16 against 0x7FF would treat units at 0x8000 and above as negative and miss them. Instead I use a saturating unsigned subtract of 0x7FF, which leaves zero exactly when the unit is below 0x800. I compare that with zero, pack the two halves with _mm_packs_epi16 (−1 stays −1), take the byte movemask and invert it, keeping the low 16 bits. Tests should compare against the scalar result using blocks that mix 0x7F, 0x80, 0x7FF, 0x800, 0x8000 and 0xFFFF.